Reading a typed value from the library is awkward today. When the library casts a value to int it prints a warning straight to standard output, where it mixes into our text or JSON output instead of being reported as data. The per-element and default-key lookups also hand back the fallback on a miss, so "no such entry or element" looks the same as a real value that happens to equal the fallback. I want typed lookups, both whole-entry and single list element, that say reliably whether something was found and return the library's warnings separately.

This header defines `ValueType`, its name helpers and `ValueRequest`. Every caller that turns a `ValueType` into a real library read has to write its own switch over the C++ types. Two library behaviours get in the way. `Quendel::GetParameter(section, key, value, fallback)` returns a found flag, but on an int cast it writes a warning to stdout, and that corrupts machine-readable output. `GetParamInArray(section, key, index, fallback)` and `GetValue(section, key, fallback)` return only a value and give back the fallback on any miss: no entry, index out of range, or text that does not convert. The commands are already moving their JSON building for verify and explain into a shared place. Typed reads probably want the same treatment, so one helper set can serve every front end.

I'll add a `TypeTag` and a `WithType` dispatcher. They map each `ValueType` to the type the library reads: string, int, long, double, float, bool, and vectors of string, int, double, float and bool. The bool-list case goes after the switch so every path returns. For whole-entry reads I wrap `GetParameter` in `StdoutCapture` and return the captured lines as warnings. The found flag stays the library's own.

For element reads I cannot get a found flag from the library, so I ask twice. First I call with the caller's fallback, capturing output. If the result differs from the fallback, it is clearly an answer. If it equals the fallback, I ask `GetParamInArray` again with a different default built by `OtherThan`. For a string that default is the fallback plus "?", for a bool it is the negation, and for a number it is 1 if the fallback is zero, else zero. If the second answer equals that other default, it is a miss. The alternative, parsing the entry text myself, would duplicate the library's conversion rules and drift from them. The second question's output goes to a discarded capture so its warnings are not counted twice. Without an index the probe uses element 0, which assumes `GetValue` reads the first element. I should confirm that. `OtherThan` is only meant for the scalar element types the comment lists.

Tests should cover several cases. An int read of a non-integer entry should put the warning in the warnings vector and print nothing to stdout. An element whose value equals the fallback should count as found, for string, bool and numbers, including a zero fallback. A missing entry, an out-of-range index and unconvertible text should each come back false. The no-index form should agree with index 0. `WithType` should hand out `long` for `kLong` and `std::vector<bool>` for `kBoolList`.